The C++ sources follow no single style. Some functions put their body on one line and others do not. Some loops keep their body on the `for` line. Several statements run past the line length used elsewhere. Long brace initializers pack several values per line. In other files, opening braces, access specifiers, `case` bodies and trailing comments are placed in different ways. This makes reviews noisy and adds churn whenever someone's editor reformats a file.

I want the whole tree, tests included, in one consistent, tool-enforceable style, with no change in behaviour.

The Modbus interface file shows the mix clearly. `IsOpen`, `CancelBlockingCall` and `Attempts` are written as one-line function definitions, while their neighbours use full bodies. `SwapRegisterPairs` keeps its loop body on the `for` line. The loop that copies register values in `ReadHoldingRegisters` already has its body on its own line, though that line runs long. Several lines are longer than the rest of the file: the `qualityPercent_` computation, the two `throw CPrivateException(ModbusErrorMessage(...))` statements, and the `responseTimeoutMs_` assignment. The `Exchange` brace initializers in the read and write paths pack three values onto the first line and wrap the rest arbitrarily.

Other files have different inconsistencies. Free functions in the main-window code open their brace on its own line. `PtyDevice` puts `public:` and `private:` at column zero. Short `case` labels keep their statements on the same line. Trailing comments on constants and struct members are aligned unevenly.

Fixing these by hand only moves the problem, because the next edit drifts again. I would rather settle on one set of formatter rules and apply them mechanically across every source and test file. That way a check can enforce the style afterwards.

From what the code already tolerates, I infer the rules below:
- Opening braces go on the same line as the declaration.
- Free functions and out-of-class member functions always get a full body. Short member functions defined inside a class, such as `Requests` and `WaitForRequests`, can stay on one line.
- Short `if` statements such as `if (!swap) return true;` and the `qualityHistory_` trim stay on one line.
- Loop bodies always go on their own line.
- Overlong expressions break after the `=` or inside the call's parentheses, not mid-operand.
- A braced initializer that does not fit gets one element per line.
- Access specifiers get a small indent.
- `case` bodies go on their own lines.
- Trailing comments are aligned.

One edge case is the `GuardDelayMs` call inside `SerialAttempt`. It is currently wrapped at the argument list and should instead break after the `=`, as the other long assignments do. The other is the long `ValidateResponse` call in `TcpAttempt`. It already breaks after the `=` and fits, so it should come out unchanged.

The key constraint is that nothing changes except whitespace and line breaks. Every token, cast, operator order and control-flow path must stay the same. For example, `values32[i] << 16 | values32[i] >> 16` must keep its exact expression and only move to the next line. The retry and guard sleeps, the CRC handling and the exception messages stay the same too. The test files get reformatted as well, including the `GuardDelayMs` loop in the RTU framing test and the `PtyDevice` helper, so the tree is uniform and a format check does not flag them.

There is no new behaviour to test, so the existing suite is the safety net. The timeout and guard formulas, the framing tests and the simulated serial-device tests should all pass untouched. What is worth adding is a formatting check in the build or CI. It should fail when any file deviates, so the style stays pinned. I also need to look at the rest of the project beyond these files, to confirm that every translation unit is covered by the same configuration and that no file is left out of the sweep.